Printing a script page saves the DC state and then restores it by the absolute level that SaveDC returned. When printing is recorded into an old-style picture and later played by a program that saved its own DC state first, that restore hands back the wrong state in the middle of playback, such as the wrong font or mapping. The print drawing should undo only its own save, so it nests correctly inside the caller's saves.

Right now ScriptPrint::OnDraw saves the DC state, sets transparent background mode and black text, draws the steps, and then restores by the level that SaveDC returned. An old-style picture records that level exactly as given. If a program saved its own state before playing the picture, the level no longer means the same thing, and RestoreDC jumps back to the program's state instead of ours. The fix is to restore relatively, with RestoreDC(hdc, -1).

A shared scoped SavedDCState helper is being added next to PortDrawArea, and the other drawing sites are switching to it as well. I'll use it here too, rather than only changing the RestoreDC argument. The helper skips the restore if SaveDC failed or the DC is null. It also restores when the scope ends, after m_moreToPrint and m_firstPage are set. Those only touch members, not the DC, so the later restore is harmless. A test should print a page into a picture and play it back under a caller's own SaveDC. It should then check that the caller's font and mapping are still in place afterwards.